Setting the application icon while the main window ("Form1") is being constructed slows down or gets in the way of its first appearance. The window should still end up with the app icon, but the icon work should not hold up the first frame.

Right now the MainWindow constructor calls setWindowIcon(about::AppIcon()) directly, and it pulls in the whole about_window.h header just for that. Building the icon and applying it during construction puts that cost ahead of the first paint. The constructor only needs the icon, not the about window, so the dependency is also heavier than it should be.

My plan is to move icon handling into a small app_icon header in the about module. It will expose a helper that takes the widget and applies the icon once the first frame has been shown, and the constructor will simply call about::SetAppIconAfterFirstFrame(*this). I prefer this to a local single-shot timer because every window that wants this behavior can then share one rule. The helper's implementation, and wherever else AppIcon is used, still need a look. The edge case is a window that is destroyed before its first frame: the deferred call must not touch it. A test should show the window and then check that windowIcon() is no longer null.